The float-kernel convolution on 8-bit images has a fast path for kernels whose taps take only a few distinct values, such as the radial and separable kernels the effects build. That path is still slower than it should be. Each output row re-gathers every entry of every value for each block of 8 or 16 pixels, and every output byte is rounded one at a time in scalar code, with a scalar loop for the leftover lanes. The goal is a clearly faster path whose output stays byte-for-byte identical to today's for every width, channel count and kernel.

Today `ConvolveDigits` builds the row sums for one output row and then walks the lanes in blocks through the `DigitLanes<2>` and `DigitLanes<1>` templates, with a scalar loop for the remaining lanes. Inside a block, each pair of value groups has all of its entries summed with unaligned 16-bit loads. Those sums go through `_mm_madd_epi16` against the pair's digits, which are broadcast from plain `int32_t` in `highPair_` and `lowPair_` on every call. The two 32-bit totals are then scaled into doubles. Those doubles are stored to a stack array and rounded by scalar `RoundToByte`, one per output byte.

I see two costs. The first is the entry gathering: for a group with many entries, each 8 or 16 lanes jump across many row offsets, and the loop bookkeeping is repeated per block. The second is the rounding, which leaves the vector unit, goes through memory and runs a scalar call per byte. The tail loop is fully scalar on top of that.

My plan is to reorder the work. Within a row I process stretches of 256 lanes. For each value group I make its byte sums over the whole stretch in one tight pass per four of its entries. That pass folds up to four entries at a time through a small templated kernel, and either starts fresh or adds into what is already there. I then combine the stored sums eight lanes at a time. The pair digits become precomputed `__m128i` members so nothing is broadcast in the inner loop. Rounding becomes a vector routine that mirrors `RoundToByte`: clamp to 0..255, add a half, truncate, send exact ties down to the even neighbour, and force zero where the value is not above a half. I still need to confirm against `RoundToByte` that this is its exact rule, ties included. The two 32-bit vectors are then packed to bytes. The integer sums are the same additions as before, only grouped differently, and uint16 addition is associative. So the doubles, and with them the bytes, should come out unchanged.

The work buffer grows to hold the row sums, then, from the next 16-byte boundary, 2·pairCount_ stretches of sums. `RowWords` becomes `WorkWords`, and the caller in `Float8u` has to size its allocation with it. The comment on `RowStride` also has to point to `WorkWords`. I zero the whole buffer once so that two things read as zero. One is an odd value's missing partner, since `DigitLanes` always reads pairs. The other is the row slack read when a stretch's lane count is rounded up to 16. The aligned loads and stores on the sums rely on `AlignedMallocWords` returning 16-byte-aligned memory, which I should check.

There are edge cases. Rounding up to 16 lanes reads at most 15 words past the last real lane. `RowStride` already carries 16 words of slack, so those reads stay inside each row, and the lanes they produce are dropped. `kStretch` must stay a multiple of 16 so a rounded stretch never overruns its sums slot. The output must never be written past the row's `lanes` bytes. The final partial group of 8 therefore goes through a 16-byte temporary and a `memcpy`. Sums at or below a half must give 0 and sums above 255 must give 255. Clamping before the conversion keeps `_mm_cvttpd_epi32` in range.

Tests should compare this path with the plain double convolution byte for byte. They should cover widths that are not multiples of 8, 16 or 256, each channel count, kernels with an odd number of distinct values, and groups with one entry and with more than four. They should also use inputs chosen so results land exactly on .5 ties and near 0 and 255.